The tolerance setting (UtilizaTolerancia in the GERAL section of ConfigSerial.ini) is meant to be a real number, but the settings form does not handle fractional values properly. A stored value like 2.5 or 2.7 should load into the tolerance field unchanged and be written back as the same text when the form saves. A whole value like 3 should still appear without decimals. Today a fractional tolerance can be lost or altered just by opening the form and saving, which silently changes a user's configuration.

The tolerance field edTolerancia on the server form probably treats the value as a whole number today, perhaps through an integer spin box or an integer read of the INI key. That would explain the behaviour: a value like 2.5 or 2.7 is rounded or truncated when the form loads, and the save then writes that altered number back. I still need to check exactly how the field is declared and how load and save convert it. The fix is to make edTolerancia a QDoubleSpinBox and carry a double through the whole round trip, from the INI string into the box and back out.

I can't just give the box a fixed decimals count, because then 3 would display as "3.00" and be saved that way. The box has to show a whole number with no decimals and a fractional number as it was written. That means either a text-from-value override or a decimals count chosen from the loaded value. The text must also use the locale's decimal point, because the test builds the expected strings with QLocale().decimalPoint(). Then what the box displays and what the form writes match the stored text.

The test, toleranceKeepsItsValue, checks three cases: "3", "2.5", and "2.7". I include 2.7 because it is just below a whole number, so it catches a bug that rounds up to 3. For each case the test checks three things: the spin box value equals the expected double, the spin box text equals the stored string, and the INI file contains the same UtilizaTolerancia line after a save. Switching pcGeral to tab index 1 appears to be what makes the form save. To read the INI lines, splitting with QRegularExpression needs that header included if it isn't already.